The refined slope search is much slower at the page's input limits than with a simple 4-point cut: a cut drawn as 1,000 points, or 200 layers plus a 1,000-point water line, makes it take seconds of CPU on a loaded machine. These limit cases should run in a fraction of a second, and the benchmark header should record how the search behaves at those limits.

Today, finding where a trial circle crosses the ground probably means testing every segment of the cut, and the nearest distance, the elevations and the line cursor are probably found by walking from the start. The radii also reach the bottom of the section. With a 4-point cut this barely shows, but with 1,000 points every one of the many circles in the refined search pays for the whole polyline. I will find the X span near the circle by bisection and skip blocks of 16 segments whose boxes the circle cannot reach. The distance, elevation and cursor lookups will also use bisection. Each result must match a full scan exactly, including tangent circles, crossings at a block edge, and the circle's ends at the first and last point.

In the benchmark file I only add to the header comment. It gives callgrind instructions and pinned CPU time before and after, for 4 points, 1,000 points, and 1,000 points with 200 layers and a 1,000-point water line. Both columns come from the same loaded run, so they can be compared directly. The note also scales the numbers to an unloaded machine. It says that in the layered case about a third of the time is still the total stress of the layers, each summed from the top. Much of the slices' own cost is finding each base's layer from the first layer down. That is the next cost to cut. Tests should check that the factor of safety and critical circle are unchanged for the limit inputs.